Several test fixtures each define their own copy of a `Native` helper that turns a path relative to the test's temporary folder into a host path. The definitions are identical. The temporary-folder object `temp` should offer this itself, so every fixture uses one shared definition. Then the copies cannot drift apart, and new tests get the helper without writing it again.

In this file, ZipSavedFileTest calls an unqualified `Native(...)` to build host paths. It uses them for `unzOpen` and `std::filesystem::remove`. The archive, files, attachment and embedded-message fixtures each declare `std::string Native(const std::string& relative) const { return temp.path() + "/" + relative; }`. The logic depends only on `temp`, so it belongs on the temporary-folder type. A shared base helper in DriveTest is the obvious alternative, but EmbeddedMessageFileTest derives from engine_testing::EngineTest instead. Putting the method on `temp` reaches both families without another base class.

The method has to behave exactly like the copies: join `path()`, a slash and the relative string, with no normalisation. That keeps every existing call giving the same string. Once the fixture copies go away, every caller has to become `temp.Native(...)`, including these three calls in the zip test. This file probably picks up `Native` from an inherited fixture, which still needs a look, and leaving it unqualified would stop compiling. No new test is needed. The existing suites still pass only if `temp.Native` produces the same paths.